The main window can receive beacons over a live KISS connection and import files, but none of it goes anywhere else. Nothing in the window lets an operator set up the station or forwarding, and frames already sitting in the SatNOGS DB cannot be fetched. Operators need live beacons passed on to the configured destinations while the window is open, including anything still waiting from the last run. They need the state of that forwarding visible in the status bar. They also need a File menu entry to edit station and forwarding settings, and a TLM File menu entry to download frames from the SatNOGS DB and open them.

Today the window builds a LiveRun on connect with callbacks for changes, and the status bar holds only the LiveIndicator. The File menu offers connect and disconnect, and the TLM File menu offers the CSV and TLM writers. Beacons that arrive live are shown and captured, and nothing else happens to them. Forwarding, the station dialog and the SatNOGS download all seem to exist as separate pieces: WindowForwarding, ForwardIndicator, StationDialog and SatnogsDownloadDialog. The window has to wire them in.

I give the window a WindowForwarding that it owns for its whole lifetime. I create it in the constructor, before the first ShowDisplayState, so anything waiting in the outbox from the last run goes out at once. It needs the settings file, XDG_STATE_HOME and the home directory (encoded with QFile::encodeName) to find its state, plus a changed callback. ReloadForwarding asks it to reread conf.ini. A failure there does not overwrite the status line; it is appended with "; " so an earlier message survives. In the destructor I reset forwarding_ after live_, so no beacon callback can reach a forwarder that is already gone.

The indicator gets the same throttling as the live indicator. A single-shot forward_refresh_ timer fires at once for a lone change and at most every kForwardRefreshInterval while answers stream in, measured against last_forward_refresh_ from the injected clock_. That keeps the behaviour testable with a fake clock. Forwarding can also change with no event at all: a retry time moves on, or another sender quits. So a repeating forward_poll_ runs every kForwardPollInterval, but only while forwarding is on; ReloadForwarding starts and stops it.

Live records reach forwarding through a new beacon callback on LiveRun::Callbacks, which passes the record number. ForwardLiveRecord queues the record from the session. A refusal replaces the status line, because it belongs to the record being shown.

Both menu commands are lockable and refuse while a command is running, each with its own refusal text, following the existing pattern. After the station dialog is accepted, the command writes a saved message, reloads forwarding so a paused destination can resume, and redraws. The download reads the NORAD IDs fresh from conf.ini with ApplyStationSettingsFile rather than reusing what forwarding loaded, since the station dialog may have changed them since. The download writes into the capture folder and is paced by satnogs_request_interval, which goes into MainWindowSetup (default 10 s) so tests can shorten it. On success it reports the frame count, the written path and any token note. It then calls OpenFiles on the new file, the same way a dropped export is handled, so the usual question while connected still applies. I am not adding a separate import path for it.

Tests should pin down several things: the refusals while a command runs; the status text after each dialog is accepted; that a live beacon lands in the outbox; that indicator refreshes are throttled under a fake clock; and that the poll timer runs only while forwarding is on. The settings tests alongside cover SettingValue parsing and that conf.ini holding a token or URL credentials is kept owner-only.